A dry run of the purge is supposed to change nothing, yet reading the trash for it can still rewrite each trash's directorysizes cache whenever folder sizes had to be measured. A reader that promises to leave everything untouched should leave that cache alone too. Ordinary listings should keep refreshing the cache as they do now, so later reads stay fast.

Right now every trash read ends up in measureSizes. That happens in the background readVolumeTrash thread started from TrashSource::enumerate, and also in TrashSource::loadSizes. After measuring, measureSizes rewrites the cache of every trash whose cache it read. Nothing tells it that the caller only means to look, so a dry run leaves files changed on disk. I want one yes/no choice that belongs to the source, a member of TrashSourceOptions defaulting to true, and I want it passed down to the single place that writes. That place is the rewrite loop, which I'll gate on both cacheRead[t] and the new argument. The other option would be to skip reading the cache during a dry run. That would throw away valid entries and force every folder to be measured again, so gating only the write is better.

The detached thread gets its arguments by value through std::thread. So readVolumeTrash needs an extra bool before the hook, and enumerate has to pass options_.updateSizeCache in the same order. loadSizes passes the same option. The parameter has a default of true in the declaration, so other callers keep behaving as they do today. The purge command probably needs to set the option to false when dryRun is on; I should check where it builds the source. A test should measure an uncached folder with the option off and check that directorysizes is unchanged, sizes are still reported, and it is rewritten when the option is on.